The graphics and control sources are formatted inconsistently. Some lines run past the project's column limit, and others wrap well short of it. Several short if/else chains and constructor initializer lists are crammed onto single lines, and include blocks are out of order. We want these files brought into line with a single formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the knob control source, two lines overflow the column limit that the rest of the tree now follows. One is the IKnobControl base initializer in the IKnobRotVal constructor. The other is the DrawRotatedBitmap call that draws the companion bitmap in Draw. The sibling files show the target style: parameter lists are packed up to the limit and then wrapped with aligned continuation. Any if/else with more than one branch puts each statement on its own line. Initializer lists that cannot fit on one line get one member per line. Includes are sorted by path in ASCII order. The declaration of IKnobRotVal in the header needs the same re-wrap so that it matches the definition.

I will wrap only at the argument boundary nearest the limit: before gearing in the initializer, and before the final shift argument in the draw call. I won't rework the surrounding expressions. This is whitespace only. The arguments, their order, the default values and the control flow all stay as they are. There is no new logic to test, so the check is that the project builds without warnings or behaviour changes. It's also worth confirming that a formatter run over these files leaves them untouched, which would show that the style is now stable.